Load-profile groups are passed around as bare ints, written as 0 or 1. Each place indexes `reading.lpGroups` itself or loops `g < 2`. A combo row of -1 or an out-of-range group can slip through. Groups should be handled one consistent, checked way everywhere, including how the ValidCounts part fills its per-group text.

Today `ReadingView::showParts` handles the ValidCounts part by looping `int g` from 0 to below 2. It indexes `reading.lpGroups[std::size_t(g)]` directly and passes `g` as the control index for `txtLPValidIntervalNum`. The hard-coded 2 and the raw indexing repeat patterns that the download panel, date-range panel and text builders are moving away from. They now use a group type with `all()`, `index()` and `fromRow()`, plus a `group()` accessor on the reading. So I iterate `meter::LpGroup::all()`, read through `reading.group(g)`, and convert back to an int with `int(g.index())` only at the UI boundary.

The behaviour should stay identical. For each group, the text is written only if `validRecords` is present, at that group's index. A test should check that both groups' counts land at indices 0 and 1, and that a group without a count leaves its control untouched.